The 2D frontal remesher's `are_cuts_valid` accepts every cut. Some cuts that `cut_along_path` refuses still get chosen, and then the cut itself fails. The remesher should know in advance whether a cut would be refused, without changing the surface, so it can treat that side as having no straight path.

Right now `FrontalRemesher2D::are_cuts_valid` ignores its arguments and returns true. Cut points are rounded, so a straight path that the exact walk found can still produce a piece that rounding turns over, and `cut_along_path` then refuses it by throwing. I want a query that answers "would this cut go through" and modifies nothing. `cut_along_path` already builds a `CutPlan` from the surface, the two vertices and the cuts, and only then applies it to the builder. Planning is where the refusals happen, so I can build the plan alone and catch `UlvaneException`. Copying the checks into a separate validator would let the two drift apart. I am relying on the refusals all being raised while planning, and I will record that assumption in a comment. Only D = 2 is instantiated, and a static_assert makes that explicit.

The check needs a declaration in the header, and the remesher needs to include that header and call it on `input_mesh`. Tests should pin down both directions. Every case in the refusal test must report invalid. Every straight cut from `determine_cuts` that `cut_straight` goes on to apply must report valid.